The list of process-ending signals in the file-writer signal test is wrapped more narrowly than the rest of the code now expects. The same holds for the matching fixed-signal table in the code under test. Because of this, running the project's formatter rewrites these lines, which adds noise to unrelated reviews. I want both tables wrapped the way the formatter produces them, with no change to which signals are listed, their names, their order or their kinds, so that formatting checks stay quiet.

Today `endingSignals()` builds `rows` from one braced initializer of name and number pairs. It runs from `{"HangUp", SIGHUP}` to `{"BadSystemCall", SIGSYS}` and is broken across several lines at a narrower width than the formatter now uses. It then appends the real-time signals from `SIGRTMIN` to `SIGRTMAX` inclusive, each named "RealTime" plus its offset. The `FIXED_SIGNALS` table in the other file has the same problem: its pairs of signal and `HELD` or `CRASH` are wrapped short.

The fix is only to rewrap both initializers so that each line holds as many entries as the configured width allows. I keep every entry and its order exactly as it is. The test rows are meant to mirror the fixed table entry for entry, so a reorder would make them harder to compare by eye. It could also change the test instance names if those come from row order. I leave the real-time loop, the comment about SIGKILL and SIGSTOP, and the `INSTANTIATE_TEST_SUITE_P` registration untouched. I am not reformatting by hand in some other style, because the point is to match what the formatter itself writes.

There is no behavioural edge case, since the compiled data is identical. To confirm that, I will run the formatter over both files and expect no further edits. Then the signal test suite should still produce the same set of cases, named as before, and the build should be unchanged. No new test is needed, because nothing observable changes.